The UI source files follow no single formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and include order varies. The whole UI tree should be brought into one consistent, formatter-driven style, with no change in behaviour. The aim is that reviews show real changes and not style noise.

In this dialog file the `QCoro/QCoroSignal` include comes before `QAbstractButton`, which breaks case-sensitive alphabetical order. The `DialogButton` constructor keeps its whole member-initializer list on the signature line. The title `StyledText` added in the `ConfirmDialog` constructor is one long call. Both of those lines run past the column width the other files are now wrapped to, roughly 120 columns judging by where they break. The other UI files have the same mix: single-line function bodies, long `drawText` calls, and unbraced if/else on one line. So I'm reformatting the whole tree in one pass with the formatter, not fixing files by hand.

Doing it by hand would drift again. The formatter's choices are mechanical: initializer lists go on a continuation line starting with a colon, overlong call arguments wrap at the opening parenthesis, and includes are sorted. Nothing here may change meaning. The include reorder is harmless because the headers don't depend on each other's order. The only check needed is that the build still compiles and the existing UI tests still pass. A format check in CI should then keep the style in place.